Two problems show up when kestrin-update syncs a working folder. First, a variable file and its text pair only when the case of their names agrees. A file like notes.TODO.89t does not pair with notes/TODO.TXT, and converting it writes a second text beside the one that is already there. Second, files are converted without any check that the other side will come back whole. This covers program texts and files whose bytes would cut the other side short. Such files should be left out with a clear reason, so that data is never silently lost.

Today ensure_hash asks the disk table for a content_hash and keeps only the hash. Nothing about the content itself is looked at. FileDecision has no default member values, and its pair_key and target carry the names as they are spelled. As a result, a pair is missed when the letters differ only in case, and convert_one hands var_to_text just the variable's path, so the text gets named afresh. I plan to fold pair_key (the folding lives in scan.h) so that notes.todo.89t and notes/TODO.TXT share a key. The target will be the text in its own found case. The conversion will then write into that very text through the new var_to_text_into, and not create one beside it.

For the fitness check I don't want a second pass over each file. The read that gives the hash should also give the verdict. So the disk table will offer read_content with a sink, and ensure_hash will stream each block through it. A text is searched for a byte that would cut the variable short. For a variable file, its first largest_variable_file bytes are kept so the layout check and the line-cut check can run. A program is never checked for a cut on the PC, because its text never goes back. The outcome goes into new faulty and fault fields. A file whose hash came from the record is never read, so faulty stays unset for it; the comment has to say so.

Adding fields is also a good moment to give every FileDecision member a default, so that no caller leaves garbage behind. A test should pin several cases. A mixed-case pair has to match, and the conversion has to write into the existing text. A program file with a cut byte must not be flagged for that cut. A malformed variable has to be reported as not whole, and a text holding a cutting byte has to report its line. A read failure must still return -1.